There is no way today to find out which addresses on the GPIB bus have a device listening without writing to and reading from each one. We want the driver layer to be able to ask the board whether a device listens at a given primary and secondary address. This should show up in the bus trace. Drivers that lack this query must fail it cleanly, must not be touched, and must otherwise keep working as before.

The driver layer wraps ibdev, ibclr, ibonl, ibwrt and ibrd. Each wrapper calls prepare() to get the backend, runs the call, records it in a trace::CallScope when tracing is active, and hands result, status, error and count to keep or finish. There is nothing that asks the board about listeners. The library backend already resolves optional entry points such as ThreadIbsta. Because not every driver library exports ibln, it has to be optional too. I will add offersListenerSearch() to the backend and check it before calling ibln. When the backend does not offer it, the wrapper sets status and result to kERR and error to kECAP without calling the driver. A caller then gets an ordinary GPIB failure instead of a crash, and a free offersListenerSearch() lets callers check first.

ibln fills in an out-parameter. The trace record therefore needs a setArgument call to store the answer in slot 3 after the call, alongside ud, pad and sad. It also needs an Ibln case in callName and callText and a new Call enum value. The library backend should refuse a pad outside 0..kHighestPrimaryAddress with EARG before it reaches the driver. The simulated bus needs listener support and more than one supply. Tests should pin down several things: a full search costs exactly one driver call per address with no writes or reads; a failed ibln stops the search with the driver's error and the library still works afterwards; and a library without ibln reports the search as unsupported and the driver sees no calls.